The text box used by both the ebook reader and the editor has two visible problems. When a box is editable and has the focus, nothing shows where the caret is: clicking sets the caret position, but the user sees no insertion point. Link hints are shown as ordinary Qt tool tips. These come up only after the platform's delay, go through Qt's text handling instead of the ebook's own code page, and do not move cleanly from one link straight onto the next one.

What is wanted:

- A visible caret bar in a focused, editable box that has no selection. It should never appear in read-only reader boxes.
- Link hints shown in the reader's own hint window. The text appears literally, in the ebook's code page.
- The hint follows the pointer from link to link, and goes away when the pointer leaves the box.

Today the box keeps a caret position in m_caret. Clicks, drops and SetBounds recompute it. SetBounds, for example, maps it back through PositionOf after a relayout. Nothing draws it, though, so an editable box gives no feedback about where typing will land. I want a small child widget that stands at m_caret. The header comment sets the rule: shown only in an editable, focused box without a selection, never in the reader. Drawing the caret inside paintEvent is the other option the code suggests. A separate child can be shown, hidden and moved on its own without repainting the whole box, and a test can find it with findChild and check its geometry.

The core is one function that works out visibility from state. It returns at once if the bar does not exist. Otherwise it hands ReadOnly() to the bar, then hides the bar if the box is read-only, has a selection, lacks focus, or has an invalid caret. If none of those holds, it positions the bar at m_caret and shows it. Because the answer comes from state, every place that changes one of those inputs just calls this function. Scattered show and hide calls would drift out of step.

Those places are:

- SetBounds, after the caret is recomputed.
- mousePressEvent, at the end.
- mouseReleaseEvent, in the branch that ends a mouse selection, once m_hasSelection is updated.
- dropEvent, after the caret moves.
- SetReadOnly, after ClearSelection.
- GotFocus and LostFocus.

One ordering point matters. The constructor calls SetReadOnly(true), which now calls the update function. So the bar has to be created just before that call, and the null check guards the same path for safety. mouseMoveEvent probably needs no call, since the release settles the selection state. Keyboard caret movement may need the same hook, and that still needs a look.

For hints, SetHint currently calls setToolTip with text converted to UTF-8. I'll switch it to the hint window helper, passing QCursor::pos(), ShortHint(m_hint) and the document's charset. It falls back to windows-1252 when there is no document, as now, so the window renders the bytes literally in the ebook's code page. Clearing the link calls HideHint(this). The hint window would also linger after the pointer leaves the widget. So leaveEvent should clear m_hint and hide the hint unconditionally, not only inside the hovered-link branch.

The hint window reports its owner. A hint belonging to this box must disappear when the box stops pointing at a link. Another widget's hint should not be hidden; I assume that is what passing this to HideHint is for, and I'll check the helper to be sure.

Tests should pin down several things:

- The bar stays hidden after a click in a read-only box.
- After SetReadOnly(false) and a click, the bar is shown. Its horizontal centre is within 1 pixel of the caret x, its top equals the caret y, and its height equals the caret height.
- The bar hides after a drag selection and again after going back to read-only.
- Offscreen platforms may refuse focus, so that part should skip rather than fail.

The hover test should stop reading toolTip(). Instead it should:

- Set a 1 ms show delay with the hint timings API, then wait for the hint to be visible.
- Check that HintOwner is the box and HintText is the short link text.
- Check that the text changes when moving straight onto the adjacent link.
- Check that HintOwner is null after moving off all links.
- Restore the usual timings at the end.